The live-capture tests spend much of their time waiting for audio that no assertion uses. Every roll file ends with a fixed half-second quiet tail, even in the input-level test, where only the peaks matter and the capture is waited for anyway. The command-line tool test also waits for the whole five-second roll to finish playing, even after the tool has already measured its one second. Both waits should go, so the suite runs faster and each test waits only for the audio it checks. What is measured and asserted must stay the same.

Right now `writeRoll` renders a snare roll whose length is a quarter second of lead-in, plus 5513 samples per stroke, plus a fixed 22050 samples of tail. Each caller pays for that half second whether it needs it or not. In `InputLineLevelShapesTheCapturedSignalAndReadsBack`, only peak levels are compared, and the capture is waited for past the end of each playback, so a silent tail adds nothing but wall-clock time for every device. In `CommandLineToolListsAndMeasuresLive`, the roll lasts five seconds so that a tool that is slow to start still hears a whole second. But after `runCountTool` returns, the test calls `PulseServer::waitFor(player)` and blocks until the whole roll has played, and it may do that on each retry inside `takes`.

I plan to make the tail a parameter of `writeRoll`, keeping 22050 as the default so other callers keep their current length, and to pass 0 in the level test. A separate helper or a shorter stroke count was another option, but that would change how many peaks the level test sees. A tail argument changes only the trailing silence. I'll put a comment on `writeRoll` saying what the length is made of. For the tool test, once the tool has finished, the rest of the roll has no value, so I'll stop the player instead of waiting for it. That needs a `PulseServer::stopPlayback` in the server helper, which probably kills the player and reaps it, returning whether that worked. The test expects it to return true. Its exact behaviour when the player has already exited still needs a look, because on a very slow tool run the roll may have ended first, and that case should count as success too.

The assertions should not change: the stroke counts stay bounded by `kFewest` and `kMost`, and the level readings stay as they are. I'll update the comment on the five-second roll so it says the remainder is not needed.